Today the end-to-end tests of the updater only cover the update page that opens on its own after the first automatic check, driven with the keyboard. Several things users rely on are never exercised in a real window. One is the frame page's settings menu, whose entries check for updates on demand and open the developer tools. Another is the outcome of each kind of check: it can fail, find nothing newer, or find a newer version. A third is an update offered without a description. A last one is that every window carries the application's icon. These need tests so regressions surface.

The fixture's `sign_in` currently builds a fresh object of localStorage items, fills in `e2e_user` and `e2e_token`, and writes it as preferences.json. The shell is started so that the first automatic check opens the update window. `offer` always puts a `desc` into the release it serves. Nothing drives the frame page, and nothing inspects its menu. Nothing checks window icons either. To test the settings menu I need a shell that opens a saved frame window rather than relying on the automatic check. I also need a way to know where the menu's controls are, because the pointer has to hit them.

For positions and state I use a probe page that runs in a tab of the frame and logs lines to app.log marked with "probe - frame " or "probe - page ", each followed by JSON. The alternative would be guessing coordinates from the window geometry, but that breaks as soon as the layout shifts. Reading the probe's reports lets me click exactly where the settings button and the menu items are. A new `log_tails` on the shell process returns those tails from a byte offset on. `frame_layout` writes a windows.json with one 1200 × 800 frame window whose last tab is active. I also move the xdotool click into `xdo::click`, so the older test helper and this file share it. `xdo::icon_sizes` reads `_NET_WM_ICON` through xprop.

`start_with_frame` pushes the first automatic check far out with `QUILLON_UPDATE_FIRST_DELAY_MS`, so the only checks are the ones the test asks for. It sets `e2e_layout` to "open" so the start page opens the saved layout. To let that coexist with sign-in, `preferences` becomes a member that `sign_in` edits instead of replacing. Otherwise calling `sign_in` would wipe the layout flag.

The edge cases are timing. The settings button is only meaningful once the window has its final size, so `choose` waits for a frame report whose button x lies within 200 pixels of the right edge and whose menu is closed. Only then does it click. It records the log offset just before clicking the entry. `after_check` then looks only at reports from that offset on. It waits until some report shows the first item disabled, meaning the check is running, and the latest report shows it enabled again. Without the offset, an earlier check's reports would satisfy it too soon. Some steps find no button or no entry; those fail the test with the log or the open menu's state attached rather than hanging.

The tests pin down several outcomes. A 500 from the server leaves a notice on the page naming the RemoteMetadata error. A 204 opens the shell's untitled message box and leaves no notice. A real offer opens the "更新" window. The splash, the frame, the message box and the update window all carry a single 256×256 icon. Choosing "开发者工具" shrinks the page's reported height, since the tools take the lower part of the window.

Finally, `offer` gains a `described` flag. That lets me check that an update with no description still shows its version, with empty description and status text and the install button enabled, and still installs, with the shell exiting 0 and the recorder seeing its arguments. The probe is given `stored=1.0.56` and a tab with update.html, so it can report the page's fields.